The best-quality export scales reductions with area averaging and enlargements with Lanczos. Reduced frames come out worse than they should: in the quality comparison, area averaging scores below Lanczos against every route's reference. Reductions should look as good as the scaler can make them, and the docs and tests should describe whatever filter is actually used.

Right now TFFScaler::Scale picks SWS_AREA when neither side grows (dstW <= srcW and dstH <= srcH) and SWS_LANCZOS otherwise. Both get SWS_ACCURATE_RND and the full-chroma flags, so RGB never goes through a subsampled round trip. The bench/quality comparison puts area averaging below Lanczos for reductions against every route's reference, so the branch is working against us. I'll drop the condition and use SWS_LANCZOS in every case, keeping the other flags. The header comment can then say that swscale's Lanczos is widened by the reduction factor when a side shrinks, so it still averages away detail the smaller picture can't hold. That is why area averaging isn't needed for that job. A mixed case, one side shrinking and one growing, already got Lanczos and is unaffected.

The comments in the scaler header and the best-quality export header both name area averaging for reductions, so they need updating. The test that compares the "reduced" export against FFmpeg's own scaling has to build its reference with flags=lanczos+accurate_rnd+full_chroma_int instead of area. That way the test pins the filter we actually use, and the decoders still agree with it within the quantizer's error.